Several small text rules are written out more than once across the code base. Field and tag names are matched ignoring a–z case, values are compared without the trailing blanks and NULs that pad them, and decimal text is read as a number. Each of these has its own private copy in the table code and in the lookup helpers, and little-endian reads are duplicated in the help-archive reader. The copies can drift apart, so a lookup helper could disagree with what the table's locate or filter accepts. I want one shared definition of each rule, with no change in behaviour.

Today the table code carries its own `sameName`, which compares two names ASCII-case-insensitively without making copies. The comment says this is because field names are compared on every read. It also carries `withoutTrailingBlanks`, which strips trailing spaces and NULs and returns a new string. Elsewhere the same padding rule appears again as `sinRellenoFinal` and as a static `sinRelleno` in a second helper. Field names there are compared through `upperAZ(a) == upperAZ(b)`, which builds two strings. `asFloat` reads decimals inline: it runs `normalizedDecimal`, then `from_chars`, and fails when either step fails. Keeping these as copies is the problem. The lookup helpers say outright that they must match what `Table::locate` and the filter compare, and today nothing makes that true except care.

I am moving everything onto the shared helpers: `sameNameAZ` for names, `withoutTrailingPad` for padding, and `dbf::decimalValue` for numbers. I am not promoting `sameName` as it stands or keeping the `upperAZ` comparison. The shared name check has to keep the property the old comment relied on, which is no allocation on the hot path in `findField` and the next-field shortcut. Before relying on it I want to confirm that `sameNameAZ` checks length first and folds only a–z. Non-ASCII bytes such as accented letters must compare exactly, as they did before.

`withoutTrailingPad` evidently returns a view, since the lookup helpers wrap it in `std::string` before using it as a map key. In the table, `withoutTrailingPad(raw) == withoutTrailingPad(wanted)` then compares views, which is correct and avoids two copies. I need to watch lifetimes. `withoutTrailingPad(trimmed(wanted)).empty()` is fine only because the view is used within the same full expression. If `trimmed` returns a temporary string, the view must never be stored. The strip set has to stay exactly space and NUL, not tabs or other whitespace, or matching in locate and the filter changes.

For `asFloat`, blank text still returns 0.0 before any parsing. Everything else now goes through `decimalValue`, and a missing value raises the same "no es un valor numérico válido" message. I still need to check that `decimalValue` rejects exactly what the old pair rejected. The old code only looked at `from_chars`' error code, not at whether it consumed all the text. If the shared function is stricter about trailing characters, some stored values that used to read would now fail. That needs a look before I call this behaviour-preserving.

The other call sites change along with this one. `create` checks an index's field with `find_if`, while `open` and `setIndexName` look up tags by name. The two lookup helpers use the padding rule, and `anchoDeTexto` compares names. Separately, the help-archive reader drops its `readLe32` and `readLe16` for `dbf::readU32` and `dbf::readU16` from the shared little-endian header. I should confirm those take a string and an offset, assemble bytes low-first, and return the same unsigned widths.

Tests should pin down the following. Name matching: different lengths never match, "nombre" matches "NOMBRE", and a byte outside a–z must match exactly. Padding: trailing spaces and NULs are stripped, interior ones are kept, and an all-pad value becomes empty. A locate on a text field still fails when the wanted value is wider than the field. `asFloat` reads blank as zero, reads a normal decimal, and reports invalid text with the same message. A CHM context lookup still resolves a known topic.